Tests and records code use bare text-table row numbers such as 67, 68, 69 and 97 when they expect a message. Nobody can tell what a row means without opening the table, and a renumbering would silently break these checks. Row references should carry readable names that every caller shares.

The name-change test checks that ChangeMemberName refuses mismatched passwords with .Row equal to 68. Apart from comments in the club login header, the only thing that gives 68 its meaning is a file-local kRowPasswordsDiffer constant in the club login source, next to 67 and 69. Other tests repeat the same kind of literal for the disk-write error, the regrets window, the club list headers, LAN confirmations and options labels. I am moving these names into a shared header in settings so the producers and the tests refer to one definition. I am not copying local constants into each test, because that would only multiply the magic numbers.

In this test I include settings/text_rows.h and compare against text_row::kPasswordsDiffer instead of 68. The value stays the same, so the expectation is unchanged. The test should still pin down that a mismatch ("x" against "y") yields that row, and that a matching pair ("xyz" and "xyz") sets Changed and no Message.